The noise analysis treats every recording as one continuous stretch, even when it is not. If the unit dropped frames, or was unplugged for a while in a message log, the Allan curves and the figures taken from them are computed as though the samples were unbroken. The user gets no sign that anything is wrong. The result should say whether the recording is continuous, and when it is not, it should say why in words the user can read: how many frames were lost, or where a long silence ended and how long it lasted. The reason should also appear in the JSON output.

Today NoiseAnalysis::run reads every record and skips the ones whose packet format has no tier. It feeds the rest into the series and the rest check, then fills in atRest and restReason. Nothing records whether the stream had holes. The reader already counts lostFrames, and it keeps timing with the longest host-time silence and the line where that silence ended. The analysis never looks at either. The result already has a gapReason and a continuous(), but this function never fills gapReason.

I give each record kind its own evidence, and I don't treat every silence as a gap. When a record carries a counter or a time tag, the decoder can see lost frames directly. In that case a long host silence with nothing lost only means the host stalled, and flagging it would be a false alarm. So while reading, I track whether any accepted record is "ordered", meaning WireFormat::hasCounter or hasTimeTag is true for its format. Lost frames always count as a gap. The silence only counts when nothing was ordered. The limit is the larger of NoiseAnalysis::kGapSilenceMs and kGapPeriods sampling periods at result.rateHz. That way a slow rate doesn't trip on ordinary spacing, and a fast rate still needs an absolute minimum of silence. I compute the reason after rest.finish(), once result.rateHz is settled.

The text builds up in Chinese, matching restReason: "丢失 N 帧" for lost frames, and "第 L 行之前 X s 没有数据" with one decimal place for a silence. The two are joined with a full-width semicolon, and the string stays empty when both checks pass. One edge case needs care: rateHz is used as a divisor, so I need to check that result.rateHz cannot be zero at that point, for example when no samples were taken. The header has to declare the two constants, which I add there.

The tests extend the message-log fixture. A "gap" motion jumps the ahrsasc counter by 300 over the mid-run silence and should report "丢失 300 帧" with no silence complaint. An "unnumbered" motion switches to imuasc, whose number field is not read. It should report the 5 s silence ending at line 20001. The still, turning and tilting rows must keep an empty gap reason, even though they contain the same 5 s silence, because their ahrsasc counters are ordered.